When ksvctl shows its progress line and then prints anything else (a summary, parameter rows, a value, a "Data saved!" style confirmation, an error, or the missing-description notice), the terminal ends up messy. Error paths and program exit just end the progress line with a newline, so the stale progress text stays on screen. Normal results go to stdout while the progress line is still active on stderr, so the two can run together on one terminal line. Any output that follows progress should start on a clean line, with no leftover progress text.

Today the progress display is tracked by the FProgressShown flag. The progress line goes to FErr, and ShowProgress probably redraws it in place without ending it. Fail and SupplyDescription deal with it by writing a newline to FErr when the flag is set, then clearing the flag. The destructor also writes the newline but leaves the flag alone. Every normal result goes straight to FOut and ignores the flag entirely: Usage, PrintSummary, PrintRows, PrintValue, the save/loadback/default messages in RunMemoryCommand, and "Password accepted". The backup and restore confirmations in the other source file do the same.

That gives two different faults. The newline approach keeps the last progress frame on screen as a permanent line, which looks like real output when it is only a transient status. The stdout paths never touch the progress line at all. When both streams go to the same terminal, the first stdout text lands right after the unfinished progress text on the same row. Both faults come from one missing step: the progress line needs to be taken down before anything else is written.

I will put that step in one place, a private EndProgress. If no progress is shown, it returns and does nothing. Otherwise it writes a carriage return followed by the erase-to-end-of-line escape to FErr, flushes FErr, and clears FProgressShown. Flushing matters here. The erase has to reach the terminal before any stdout text does, because the two streams are buffered separately. The destructor, Fail and SupplyDescription all call it in place of their hand-written newline blocks, so those three no longer each keep their own copy of the flag handling.

For stdout I could add an "if (FProgressShown)" check before every write to FOut, as the error paths do now. That would have to be repeated at each print site, and any new site added later could easily miss it. Instead I will add a private Out() accessor that calls EndProgress and then returns FOut. Every print then goes through Out(), including RunBackup and RestoreResult in the other file. Both new members need declaring in the header. In chained writes such as the tail of PrintSummary, only the first Out() call matters. It clears the line, and the rest of the chain goes on writing to the same stream. Calling Out() again on later lines costs nothing, because EndProgress returns early once the flag is clear.

Some edge cases. When no progress was ever shown, no escape bytes are written, so plain runs and --help output are unchanged. Fail and the missing-description notice still write their text to FErr after the clear, so messages now appear at the start of a clean row. The destructor no longer adds a trailing newline after progress. A run that ends with progress as the last thing on screen leaves the cursor at column zero of an empty line. If stderr is redirected to a file, the escape sequence ends up in that file, which probably still needs a look at some point.

A test should capture both streams while progress is active and check several things. Output printed after progress starts on its own line. stderr contains the carriage-return-and-erase sequence, not a bare newline. Fail messages begin with "ksvctl: " on a clean line. A run with no progress emits no escape bytes at all. Another case should show that EndProgress is idempotent: clearing twice writes the sequence only once.